When the time-code read for the selected, playing preset fails during a refresh pass, the view should not act on that failed report. Today a failed read can probably still reach the play-head and level meters, showing a wrong playing state or levels. The failed preset should simply be skipped for that pass. The next successful read should update the view as usual.

The refresh pass reads the time code for the selected playing preset and feeds the result into PlayHead and the channel level sliders. I suspect the pass does not check the status that GetTimeCode returns. If so, a failed call leaves an empty or default report that still gets applied, which would flip IsPlaying or overwrite LChannelVol with garbage. The fix I want is to check the status at that call site and leave the preset out of the pass when it is not TAMSEL_STATUS_OK. I prefer that over retrying inside the pass, because the next scheduled pass already serves as the retry and it keeps the per-pass call budget predictable. The attempt should still count as one time-code read.

The test takes a playing preset, advances the simulator, and delivers events. It then resets PlayHead->IsPlaying to false and LChannelVol to 0 so that any update from the failed pass would show. With one failure injected, it checks that the pass costs exactly one time-code read and that both values stay untouched. A second clean pass must then set IsPlaying again. That last step proves the skip does not stick to the preset.